Opening a saved capture is too lenient. Any line with seven separators is kept as a row, even when its type or address is not one a capture can hold. A file that only starts with the saved header, followed by junk, still replaces the open capture. Blank lines are counted as skipped. Opening should keep only real rows, count blank lines apart from skipped lines, and report where the first skipped line is. A file whose first lines hold no row should be refused, leaving the current capture untouched. The fuzz checks must hold the reader and loader to this.

The harness currently requires that every line read is either written or skipped, so rowsWritten plus linesSkipped equals linesRead. It also expects the store to be replaced whenever the file starts with the header or yields any line. The reader is changing: a converted line counts as a row only if SavedCaptureReader::isRow accepts it, blank lines get their own count in blankLines, and firstSkippedLine marks the first bad line. The loader also gives up once it has seen kProbeLines skipped lines without a single row. So the old invariants no longer describe correct behaviour.

In openAll I add blankLines to the line balance and check that firstSkippedLine is at least 2 exactly when something was skipped, since line 1 is the header. I also check that every line handed to the sink passes isRow, so nothing that is not a real row can get through. For checkLoad, `!lines.empty()` is the wrong test. A file with its first row after more than kProbeLines bad lines yields rows when read in full, yet the loader refuses it. So I run the reader again on a copy of the file, with the same give-up limit, a sink that does nothing and no progress. From that I expect replacement exactly when the probe wrote a row, or when the header is followed by no skipped line.

In that second case the probe wrote no row and skipped nothing, so the probe never stopped early and everything after the header was blank. That is the empty-capture case. I also require that the probe never skips more than kProbeLines, which checks where the cutoff falls.